Drawing the name labels on the canvas recomputes every label from the model on each repaint, even when only the view repaints and nothing has changed. Repaints should stay cheap, and the labels should still update when names are turned on or off, or when the model picture is redrawn.

Right now drawNameLabels calls ModelNames::labels(*namedModel) on every paint and builds a fresh vector of NameLabel each time. Paints happen often, for example during hover, dragging or rubber-banding, while the model picture is only rebuilt in paintModelPicture when modelPictureStale is set. So the labels are recomputed far more often than they can change. I keep them in a member, nameLabels, and fill it at the end of paintModelPicture, just before modelPictureStale is cleared. That ties the labels to the same invalidation as the cached picture rather than adding a second stale flag. drawNameLabels then just loops over the member and returns early when it is empty.

The cost is that anything that changes the labels must now mark the picture stale. setNamesShown has to set modelPictureStale = true, otherwise turning names on or off would leave the old labels. When namedModel is null, an empty vector must be stored so that labels disappear. The header needs the modelnames include so that NameLabel is available as a member type. Other paths that change names without marking the picture stale still need a look. A test should check that labels show after setNamesShown, vanish after setNamesShown(nullptr), and follow a model edit once the picture is redrawn.